The answer-box filter test and the dialog Enter test pick their behaviour from strings. Filter rows carry prefixes such as "key:", "ime:" and "ctrl:" that the test body parses, and the button test compares a kind name against "TBitBtn". A mistyped prefix or kind never fails. It quietly becomes typed keys or a plain TButton, so the row no longer tests what its name says. The Ctrl+A row also hides an extra assertion inside one branch. I want test data whose mistakes are caught when the tests are built, and each case to check exactly what it states.

Today `filterSeesEveryCharacter_data` puts everything about how text reaches the box into one QString column, `input`. The body strips off whatever comes before the colon. It sends a `QInputMethodEvent` commit for "ime:", a hand-built Ctrl+A `QKeyEvent` for "ctrl:", and anything else goes to the typed-keys loop. That loop turns `\b` into Backspace and `\x1b` into Escape. The fall-through is the problem. A row written "kye:" or "IME:" still runs, as typed keys, and may even pass. The test body also owns all the details of delivering input, so no other test can share them.

I will split that column into a typed entry kind and a plain text column. The body then hands both to one `enter(form.first, entry, text)` call. `enter` and the `Entry` kinds probably belong in `control_access.h`, which I include here. Then the input-method commit lives there and this file no longer needs `QInputMethodEvent`. I still need to check that `enter` keeps the present mapping of `\b` and `\x1b` to real key clicks. The Backspace and Escape rows depend on that, and they must keep seeing exactly those characters. It should also keep the full-width "１" as a single committed character. The typed-versus-committed difference is the whole point of the input-method rows.

The Ctrl+A row does not fit a table of entries. It is not entering text. It checks that the box selected all, and that check sits inside its own branch. I will make it a separate test, `ctrlAIsAnEditingCommandNotACharacter`. It starts from "2", sends the same desktop-style event with `QChar(1)` as its text, and checks three things. The selection is "2", the filter saw nothing, and the text is unchanged. Both tests install the same filter: digits 0 to 5 and Backspace, recording every character it is given. So I will move that lambda into `filterAsAnAnswerBox(box, &seen)` rather than copy it.

`enterInADialogClicksNoButton` has the same problem in a smaller form. `kind == "TBitBtn"` treats any other string as TButton. I will use a `ButtonKind` enum column and a `switch` with no default. That way, a new kind added later without a case draws a compiler warning instead of a silent choice. The button starts as nullptr so that path is at least well defined. Using an enum as a data column needs the metatype to be known. With the Qt version in use this is probably automatic, but it needs a look, and so does `Entry`.

The other test files are moving the same way. There is a shared `ControlFinder` whose `missing()` explains a failed lookup, and `std::optional` replaces a "<missing>" marker string. So the helpers here should match that style and not grow their own.

What the tests should pin down does not change. Characters 0 to 5 pass. "6", a letter and a blank are refused but still seen. Backspace is seen and deletes. Escape is seen and leaves the text alone. An input-method commit goes through the filter character by character, so "2x" keeps only "2" and a full-width digit is refused. Ctrl+A never reaches the filter but still selects all. The Enter test must still cover both button kinds, with no button clicked a second time.